Once the automatic download has passed over a report the printer would not deliver, a later failure can raise the auto-download box again. Nothing checks that this failure box still names the report that is owed, such as "Raport zaległy: nr 3.". Nothing checks either that a long failure text of this kind fits on screen at the form's first size. The user needs to see both what failed and which report is still missing, and the box must stay readable. A test should prove both for this sequence.

Today aPassOverTicksText builds a ReadOutHarness on TCP, runs AutoDownloadTimerTimer three times so the printer stalls at report 3 and the third tick passes it over, and returns the standing AutoDownloadNotice text. It also checks that the text mentions TOwedReports::FileName. ATextTallerThanTheWorkAreaScrollsInsideIt uses that text, along with a failed-ticks text, to check sizing at 927×552 and 640×420. No case covers the printer going silent after the pass-over, so nothing pins down that a failure box keeps the owed report in its wording or how such a box lays out.

I am giving the existing helper an optional flag instead of writing a second helper. The setup to reach the pass-over state is long, and repeating it would let the two copies drift apart. The default stays false, so current callers are unaffected. With the flag set, I shorten the reply timeout to 200 so the test does not wait long, and make the peer silent. I close the pass-over notice, then expect the box "Automatyczne pobieranie danych nie powiodło się" and run one more tick, checking that every expectation was met. The notice is read after that failure, and the existing FileName check still applies to it. Closing the notice first matters: without it, the text read could be the stale pass-over notice rather than the failure's.

In the sizing test I assert that the returned text contains "Raport zaległy: nr 3." and add a case at 927×552 with the scroll flag false, so the failure-with-owed text must fit without scrolling. Alongside this, the owed-reports file header is reworded to explain the "próba:" line. That probably does not affect this test beyond the file name it mentions.